The live pcapng export decides that an open message has ended from wall-clock silence: once no record has been decoded for a read step's length, it closes the message. That guess is wrong whenever reading or writing lags, for example when the queue holds undecoded blocks or a read step runs late. A message that is still arriving can then be cut in two. The end is also learned only on the next regular step. A message should count as ended only once the instrument is known to hold nothing more for it, and that should be learned promptly.

Today `ReadLoop` sleeps up to `kStepMs` between steps unless the last step left a backlog, and wakes early only for quit or stop. `WriteLoop` calls `stream->Tick()` after each block and on every queue timeout. In the pcapng stream, `Tick` measures quiet as now minus `m_lastSeen` minus the step, where `m_lastSeen` is stamped when a record is decoded. Decode time is not line time. A block that sat in the queue, or a read step that came late, looks like silence, and the stream closes a message that the next block continues.

The fix is to reason from what the reads actually learned. Each block carries `lastRead`, the time its last byte-adding read ended, and the stream takes that through `BlockRead` before decoding. The run control keeps `HeardUntil`, the start of the latest read that found the instrument empty. Quiet becomes heard minus last read minus an allowance. One subtlety is that heard news must not run ahead of blocks still queued. So `TickStream` takes `HeardUntil` first and passes it only if `m_queue.HasBlocks()` is false afterwards. A block handed over in between is then still seen as queued.

Promptness needs the stream to tell the reader when it wants an answer, which is what `ReadWanted` is for. I record that time in `m_readSoon` under `m_wakeMutex` and notify. The read loop then waits until whichever comes first, the step's end or `m_readSoon`. If the wanted time has passed, the loop clears it back to `max`. A wanted time later than the step's end stays pending for a later wait. Answering with a normal read would block for the transfer's timeout when the instrument is empty, so the loop probes instead. `Probe` asks the run status and advances `HeardUntil` only when nothing waits and no read bytes sit unhanded. Otherwise it returns false and a normal read step follows. The probe is skipped if a stop came in meanwhile or the run is not running.

On the writer side I remember the last wanted time in `m_readAsked` and ask only when it changes. If a read fails, the same wanted time is not pushed at the loop again and again. The stop branch keeps resetting the backlog and continuing. Elsewhere, `Read` reports the bytes it got, `ReadStep` tracks whether it emptied the instrument, and the pcapng stream constructor loses its step argument. Its callers probably need updating, which I still have to check.

Tests should cover several cases:
- A queued but undecoded block never lets the stream close a message.
- A wanted time before the step's end wakes the reader early and triggers a probe rather than a blocking read.
- A wanted time beyond the step's end survives to the next wait.
- A repeated identical wanted time is not re-asked.
- A probe that finds data waiting falls through to a read.
- A block with no `lastRead` counts from now.